The personality layer always paces FIFO presents to a virtual 60 Hz vertical blank, and it gives no outward sign when a program actually waits on one. So a test cannot tell a program that blocks on the blank from one that never does. A fast GPU against a 60 Hz screen is exactly the case that separates the two. We want a per-run way to choose a slower display rate, and a visible mark in the log each time an acquire waits for a blank. Then tests can check that programs really pace themselves to the display.

Today the FIFO swapchain computes its blanks from a single constant, BlankPeriod, which is 1/60 s, in NextBlank. AcquireFifo sleeps until the release blank when the program must wait, but nothing is logged. If a test wants a display slower than the frames, it has no knob. If it wants to know whether waiting happened, it has no signal. I give FifoSwapchain a per-swapchain Period that defaults to BlankPeriod and make NextBlank use it. In CreateSwapchainKHR I read CITY_VK_REFRESH_HZ, and only when atoi yields a positive value do I set Period to one second divided by that rate. Zero, negative, unparsable or absent values keep 60 Hz. Reading it per swapchain rather than once globally keeps the change local and lets the environment differ between runs. On the path in AcquireFifo where a wait happens, past the refusal for an image that would never be released, I print a fixed line to stderr. That follows the existing "city personality layer:" prefix that tests already grep for, such as the refused line.

Printing on every wait is noisy, but a test only needs to find the string. Printing once would lose nothing for that purpose, but per-wait is simpler. Integer division means very high rates truncate slightly, which is fine. A test should run a program with a low rate like CITY_VK_REFRESH_HZ=10 and assert that the wait line appears. It should also check that a program presenting without FIFO never produces it. The includes for cstdio and cstdlib are needed, and the header comment should mention the variable.